The hotel detail screen, and the other attraction detail screens, each drive their own loading indicators by hand. The skeleton's spinner starts animating as soon as it is built, before any request is made. Each screen repeats its own start, stop and hide calls, and the text overlay shown while the description is measured is managed separately. This makes it easy for a spinner to keep turning or for an overlay to stay up on some path, success or failure. I want the screens to behave the same way. A spinner should show while the detail, or the "see more" page, is coming. An overlay should show while the description is being measured. When a request fails, the spinner should stop and the failure should be reported.

Today the hotel screen handles its spinner in four places. `loadData` fetches it through `loadActive()` and starts it. The delivery callback stops and hides it. `stopPageSpinner` stops and hides it again, but only once `hotspotData_` exists. `seeMoreBtnClick` unhides it and starts it. The description overlay is a `ProgressHUD` kept in `hud_`, shown through `DetailPages::showLoading` and dismissed through `DetailPages::hideLoading`. On failure, `DetailPages::failureOf` receives the `loadActive` accessor, so the failure path probably ends in `requestFailed`, which stops the spinner before calling `requestwait::showFailure`. Every path spells out the same stop-and-hide sequence in its own way. `loadData` starts the spinner without unhiding it, which only works because the skeleton built it already animating.

The cleaner fix is to stop touching views from these call sites. I give the screen two wait objects. `loadWait_` is bound once in `viewDidLoad` to the `loadActive()` spinner. `measureWait_` is bound once to an overlay on the screen. Every other place then only says begin or end. The other idea the code suggests is to keep `DetailPages::showLoading`/`hideLoading` and add a matching spinner helper next to them. I prefer the bound waits, because the binding happens in one place and `failureOf` can take the wait member itself. The failure path then ends the same object the success path ends, instead of taking a raw spinner. `requestFailed` and the HUD helpers in the shared detail code then have no callers, and their `ProgressHUD` include can go. The skeleton must also stop starting its spinner, so that no spinner turns unless a wait has begun.

The edge cases are about pairing. `layoutScrollView` calls `loadHTML`, so `webViewDidFinishLoad` runs, and through it `stopPageSpinner` ends `loadWait_`, even when "see more" was never pressed. Later loads reach `stopPageSpinner` again, even after `measured_` is set. So `end()` has to be harmless when nothing is waiting, and I need to check that the wait type tolerates extra ends rather than counting below zero. The delivery callback ends `loadWait_` before it checks `hotspotData_`, so an empty record still clears the spinner. `measureWait_` begins only while `measured_` is false. The finish handler ends it before it sets `measured_`, and the fail handler right after, so the overlay cannot stay up.

The same pattern has to reach the sibling screens. `AttractionDetailScreen` binds `detailWait_` to `mask()` and begins it in `viewDidLoad`, and its child-list delivery ends it. `GoWhereDetailViewController` swaps its HUD calls for `measureWait_`. `GoToWhereController` swaps its opening show-and-hide pair for a begin and end, and ends the wait in its delayed and failed measurement paths. Its progress timer goes with the HUD. I still need to look at whether `playProgress` is reached some other way.

A test should pin down several things. The spinner is not animating before `loadData` runs. It is animating while the detail request is pending. It stops on delivery, and also on failure, where the failure message still appears. The overlay is shown after the first layout while unmeasured, and gone after the web view either finishes or fails. Pressing "see more" shows the spinner again until the page loads. A web load with no pending wait leaves the spinner stopped and does not break a later begin.